The CSV importer for day and minute bars trusts its input too much. Quoted fields (RFC 4180 style, with separators, doubled quotes or line breaks inside quotes) and volumes written with thousands separators like "1,000" are not read as one value. It accepts days that are not on the calendar, bars whose open, high, low and close contradict each other, and two bars for the same date or minute. It also accepts files larger than the formula tools can load. I want the importer to read these files correctly and to refuse bad ones with the line named, so no wrong data gets in quietly.

Today `ImportCsv` splits a line on the detected separator, maps the header columns and writes normalized lines into `CsvImport::lines`. On error it names the line and leaves the output alone, and `ErrorsNameTheLine` already pins that down. It does no sanity check on the values themselves. One existing minute test feeds bars with high 1 and close 2, and they pass. Quoting is probably not understood at all, so a volume written as "1,000" ends up as a 1 followed by a column shifted one place. That is the worst failure here, because it gives plausible but wrong numbers instead of an error.

I want a small RFC 4180 field reader in place of the plain split. It handles quotes around a field, "" for a literal quote, separators and line breaks inside quotes, and spaces around the quotes. The quoted header case needs that too. Because a quoted field can span physical lines, line numbers for errors must follow the line where the record starts. A quote that is never closed gets "a quoted field is not closed", and stray text after a closing quote gets its own message. For numbers, a comma counts as grouping only when it sits between groups of three digits. "1,234,567" and "12,962,953.5" parse, but "10,5" stays "is not a number" rather than becoming 105. That rule also lets a semicolon file carry "2,000". Amounts must keep fifteen significant digits when written back, so the output formatting needs a look.

For dates, I keep the three forms (YYYY-MM-DD, YYYY/MM/DD, YYYYMMDD). A year below 1000 fails as "not a date", and a well-formed date that does not exist, such as 30 February, 31 April or 29 February 2023, fails as "not a day of the calendar". Leap years follow the Gregorian rule. Once the first bar sets day or minute mode, a later row with a time in a day file is refused. The bar check reports high below low first, then open or close outside [low, high], using the numbers as the file wrote them. The old minute test data has to change to a valid high of 2, since it now breaks that rule.

Duplicates are keyed by date, plus the minute for minute files. "09:31" and "09:31:00" are the same minute. If a second bar has other values, the import is refused, and the message points back to the first line. An exact repeat, compared on parsed values so a quoted "100" equals 100, is not an error. It is dropped, and a note goes into a new `notes` vector on `CsvImport`, so the caller can show it. Blank lines still count toward line numbers. Output stays sorted by time.

The formula tools load a bounded number of bars, so I add `kImportBarLimit` to the header. The limit message says 99998. The import refuses at the first bar over the limit, naming that line, instead of truncating. Other code that states this bound should probably use the constant, and that needs a look.

In the tests, I move the refusal check into a helper so each failure case also proves the output stays untouched. The cases cover the quoted and grouped forms with exact output lines, every refusal message listed above, the repeat note, and the limit at exactly the bound and one past it. The big file is built with the `Format` helper, with every minute of the day over 28-day months so the dates stay valid.